TIFF files whose orientation tag rotates the picture (the four orientations that swap rows and columns) still appear on their side in the preview. Only mirroring and bottom-up storage are honoured, and even that is done differently depending on how the file is laid out. Every TIFF should come up upright for all eight orientations, whether it is stripped, tiled, in separate planes or a colour space that only libtiff converts. It should also match how the other readers are turned. An oriented 8-bit file should load as quickly as an unoriented one.

Right now the TIFF decoder handles orientation itself. OrientationOf reduces the tag to two flags, mirrored and bottomUp, and AddRow reverses each converted row and places it at SourceHeight() - 1 - y when needed. The comment says it plainly: orientations that swap rows and columns are shown as stored. A row-at-a-time decoder cannot transpose without holding the whole picture, so those four orientations were never going to work here. ScanlineFormat also turns away any mirrored or bottom-up file, so an oriented 8-bit RGB or grey file drops off the fast scanline path for no reason except orientation. The RGBA band reader sets req_orientation to ORIENTATION_TOPLEFT and lets libtiff flip, which is a third way of doing the same job.

The loader's contract is now meant to turn the picture upright by the orientation the file stores. That is the right layer, because after reduction the picture is small and a full rotation or transpose is cheap. I expect the JPEG and newer readers to rely on the same step. So the TIFF decoder should stop orienting altogether. Every road hands rows on exactly as stored, and the loader applies all eight orientations once. If I kept the decoder's partial handling, the loader would flip those files a second time. The alternative of teaching the decoder to transpose means buffering a full-size image, which is what the reducer is there to avoid.

Concretely, I remove Orientation, OrientationOf and AddRow. ReadConvertedScanlines, ReadPlanarStrips and ReadTileRows lose their orientation parameter and call reducer.AddRow(y, row.data()) directly. ScanlineFormat no longer checks orientation, so oriented 8-bit contiguous files stream straight into the reducer again. In ReadRgbaBands I set req_orientation to the image's own orientation. As I understand libtiff's RGBA reader, it flips only when the requested orientation differs from the stored one, so asking for the stored one should give rows as stored, the same as the scanline road. I want to confirm that against the libtiff version we build with, especially for the bottom-up case where its band reading order might differ. I'll also leave a short note at the top of the file saying the loader does the turning.

The loader side still needs a look. It has to read the TIFF orientation tag, presumably through the same header-reading path that reports image values, and map it to the right transform. It has to swap width and height for orientations 5 to 8. It also has to decide whether the target size given to the reducer should be swapped beforehand, so a portrait picture stored landscape is not reduced to the wrong bounds. Files with no orientation tag default to top-left and must stay untouched.

Progress reporting is unaffected, since rows are still counted in stored order. Tiles at the right edge still convert only min(tileWidth, w - x) pixels, and with no row reversal there is nothing left to get wrong at that partial edge.

Tests should build one small asymmetric picture and store it under each of the eight orientations, through each road: 8-bit contiguous strips (the scanline path), a depth or colour space that goes through TiffPixels in contiguous strips, separate planes, tiles, and a YCbCr or Lab file that takes the RGBA bands. Every case must decode to the same upright pixels with the right swapped dimensions. One test should also check that a bottom-up 8-bit file now takes the scanline road and is not flipped twice.